Planar fixes come out wrong when one sensor's hit is much weaker than the others. A weak wave's onset is picked late, yet today every onset counts alike in the least-squares fit, so one late, faint arrival drags the position away from where the strong hits agree. For example, a source right at a corner sensor, with the far sensor's hit five times weaker and 4 µs late, should still be placed at that sensor. Fixes should trust strong hits more, and callers should be able to pass per-sensor weights.

Right now `planarPosition` runs damped Gauss-Newton descents, from the best grid points, on the time-difference misfits. `evaluate` subtracts the plain mean misfit over the sensors as the best emission time and sums the squared misfits with no weighting, so a biased onset counts as much as a clean one. A weak wave crosses the pick threshold late, so its onset is biased late, and that bias flows straight into the fix. I could drop weak hits instead, but with four sensors that leaves the bare minimum and throws away real information. I would rather weigh each onset by the square of its hit's peak over the background. That roughly matches a timing error that shrinks with signal-to-noise, so the variance goes as its inverse square.

The weighting belongs in `evaluate`: a weighted mean for the emission time, then each residual and Jacobian row scaled by the root of its weight, so the Gauss-Newton normal equations and the misfit sum are weighted consistently. `descend` passes the weights through. `planarPosition` takes an optional list, where empty means all alike, and probably needs to normalize it to mean one so the residual in metres stays a weighted RMS on the old scale. The code that tabulates hits must then compute each hit's peak over background and pass it in. The header comment needs to say this too.

The tests should pin the corner case: a fix within 5 mm of sensor 1 despite the weak, late far hit. Weighting reshapes the misfit surface, so I also want a direct `planarPosition` case with skewed weights, where a valley runs out beyond sensor 4. The fix must land near (0.058, 0.931), not off at (-0.36, 1.35).